The test and core code calls the same thing by different names. It says "road" for the template path and "fast way" for the fast path. It says "backend" in some places and "front end" in others, and "plain values" where it means scalar values. Readers cannot tell if these are different concepts. The naming should be the same everywhere, with no change in behaviour.

The helper `witness_pair` takes the template path's encoded record as `road_bytes` and wraps it in a Ref named `road`. It then runs the frame writer through `write(ByteBuf&)` into a buffer. It appends a pair to `seen`: the template bytes with either the written record or the text of the error. "Road" is the only name here for what the rest of the code calls the template path. The same rename runs through the callers, which become `witness_template_path` and `witness_template_path_switch`, and the profiler's `road_closed`, which becomes `fast_paths_closed`. So this helper's parameter, local and header comment should follow.

This is a pure rename. The tuple order, the null checks on both Refs before `PyTuple_Pack`, the fallback message "a fault of the frame writer" and the final `PyErr_Clear` all stay the same. The longer name makes the `PyBytes_FromStringAndSize` line too long, so it wraps. I also need to check that no Python test still calls the old `witness_road` or `hand_slots_over` names. The existing witness tests should pass unchanged once their call sites use the new names.